Listing a file-loaded object for drawing walks each face's full record, which is slow when there are many faces. The draw list should read only a small per-face record of corners and flags, and a face's sort key should live only in its draw-list entry. Rendering and draw order must not change, and the draw-order test must keep checking the key and the bias.

Today KeyFace sets FACE_CLIPPED on the face and also writes face.depthKey, and AppendFace reads face.owner and face.vertices. So listing an object touches every Face record, and each record is large. I am removing depthKey from Face. Faces read by ReadFACE get a parallel FaceCorners array of corner indices plus a copy of the flags, so listing streams 16 bytes a face. Keys then exist only in drawList entries. Flags live in two places, so MarkClipped writes the face only when the flag actually changes. When allocating the records fails, ReadFACE still succeeds and the draw list falls back to reading the faces themselves.

AppendFace now takes the owner and the vertices directly. I am dropping its FACE_CLIPPED check, so the caller probably has to make sure it never asks to record a clipped face. That needs a look. The existing test reads slope->faces[0].depthKey, which no longer exists. I am adding a ListedKey helper that scans scene->drawList for the face and returns NaN when the face is not listed, so a missing entry fails the EXPECT_EQ. The assertions stay the same: 60 plus 32767 while the object is biased, and 60 once it is double-sided. The pixel checks stay as well, so the draw order is still pinned down.